The sidebar tab buttons in the manager window cannot be reached with the keyboard. Tab skips them, they draw no focus indication, and assistive technology gets no notice when the selected tab changes. Keyboard-only and screen-reader users therefore cannot move between manager sections. The tabs should take keyboard focus, show a visible ring when focused, and announce a change of selection.

Today SidebarTabButton sets Qt::NoFocus in its constructor, so the focus chain skips it entirely. setSelected only repaints, and paintEvent draws the selection fill and then the symbol and title with no focus state. The same pattern runs through the other custom QAbstractButton subclasses, including SymbolCell, GlassButton, ToggleSwitch, and the app tiles and chips, as well as the QWidget-based segmented control. So I am treating this as one sweep and using shared helpers rather than hand-writing focus handling in each widget. In the constructor I call makeKeyboardButton(this) in place of the hard-coded NoFocus.

In setSelected I call notifyChoiceChanged(this) after update(). The early return when the state hasn't changed means no notification is sent for a no-op. In paintEvent I call paintFocusRing over the full rect with the same cornerRadius, after the selection fill and before the glyph and label, so the ring follows the button's rounded shape and the text stays on top. I'm assuming the helper only draws while the widget has focus; I should confirm that. A test should check that the button accepts focus, that focus reaches it through Tab, and that setSelected(true) twice sends exactly one accessibility notification.